The command line works only message by message. A user cannot see a trace grouped into calls, and cannot ask which calls failed, which ones involved a given number, or which went through a gateway. A user also cannot list or show the messages of one call without picking out their numbers by hand. We want a `calls` command that prints a summary of each call, with filters and an optional CSV output. We also want `--in-call N` on `list` and `show`.

Today the parsed Command variant holds list, decode, show, export and find. ListArguments allows at most one of four filters: call, gateway, pri and h225. ShowArguments needs at least one message number, and none of them may be 0. Nothing refers to calls, even though the grouping code (CallNumber, CallOutcome, the call table) is now available. I am adding CallsArguments to the variant. It holds the trace, a csv flag, a vector of outcomes that both --outcome and --failed fill in, an optional number substring matched against the calling or called digits, and an optional gateway. These filters combine, where list's filters are exclusive. That fits a summary a user wants to narrow down step by step.

For --in-call I store a CallNumber in ListArguments and ShowArguments, with 0 meaning none. I use that rather than an optional because call numbers start at 1 and the run code can test it as a boolean. On list it becomes the fifth exclusive filter. On show it replaces the message numbers, so the comment about numbers needs an "unless inCall" exception. The parser has to reject zero and non-numeric values. The run side checks that the call exists in the trace. Tests should cover the grouping of messages into calls, the duration rounding, CSV quoting, and the parser errors when --in-call is mixed with message numbers.